Node property requests through the KS test harness fail today. When a test sends an IOCTL_KS_PROPERTY GET that carries KSPROPERTY_TYPE_TOPOLOGY to address a node, the reply data never comes back to the caller. Tests that build requests with embedded user pointers or handles also need those values laid out the way the calling process would lay them out: 4 bytes from a 32-bit process and 8 from a 64-bit one. Both are needed to exercise node properties and 32-bit clients faithfully.

In FilterHandle::BeginDeviceIoControl, copyBack_ is set for a property request only when header.Flags equals KSPROPERTY_TYPE_GET exactly. A node request sets KSPROPERTY_TYPE_TOPOLOGY as well, so the exact comparison fails and the output never reaches the caller, even though the dispatch side now routes topology requests to the node's automation table and clears that bit before looking up the set. The fix is to mask off KSPROPERTY_TYPE_TOPOLOGY before comparing with GET. I mask only that bit, not everything but GET, so SET, BASICSUPPORT and other flag combinations keep their current meaning. The WRITE_STREAM and READ_STREAM conditions stay as they are.

I also need byte builders for user addresses and handles, declared next to PropertyBytes. A single anonymous-namespace helper writes a uint64_t little-endian into 4 bytes when process.Is32Bit() and into 8 bytes otherwise. UserPointerBytes and UserHandleBytes both go through it after a cast through uintptr_t. Truncating to the low 4 bytes is correct only because a 32-bit process's addresses and handles fit in 32 bits, and the declaration's comment should state that. Explicit shifts avoid any dependence on host endianness or on the size of HANDLE.

Tests should check three things. A topology GET on a valid node returns its data. A topology request that names a missing node, or is too short to name one, gives STATUS_NOT_FOUND. A plain GET still copies back. For the helpers, tests should check the lengths of 4 and 8 and the little-endian byte order for both kinds of process.